Some one-line functions in the string utilities, such as UpCase, LowCase, TryStrToInt and TryStrToInt64, put their whole body on the signature line. This does not match the brace-on-its-own-line style used elsewhere and makes diffs and reading harder. The formatting should be made uniform, with no change in behaviour.

In this file, UpCase and LowCase each look up Tables().upper or Tables().lower after casting to unsigned char, and TryStrToInt and TryStrToInt64 forward to the ParseInteger template. All four are written as single-line definitions. The same pattern turns up in other files: Bound, Clamp, Percent, DataPath, FormatValue and others. Long calls and conditions are also wrapped in different ways across the project. This looks like the result of the formatter's rules for short functions and line length rather than a deliberate choice. So the fix is a project-wide reformat, not hand edits here and there.

Here I am only splitting each body onto its own line inside braces. The bodies stay exactly as they are, so behaviour cannot change. The other files get the matching reformatting. One of them also reorders its includes, which still needs a check to confirm it builds. No new test is needed. The existing tests passing unchanged is the check.